The scene-pass tests pin down more than the draw passes promise, so reorganising drawing without any real fault breaks them. Today they intercept every specular-power upload, require the house to be drawn first and alone ahead of that upload, check the first and last object of each level's group, and assert exact lighting uniforms such as the cut-offs, projection and spot direction. I want a leaner suite that still checks the draw lists per level, that culled and unculled passes agree, the shadow pass's target, state and light view, and the sky box. The file's header comment should describe what is covered.

Right now the recorder hooks three GLEW entry points: `__glewUniformMatrix4fv`, `__glewUniform1f` and `__glewBindVertexArray`. Each capture becomes an `Upload` that is either a model matrix or a power value, with the vertex array of the next bind attached to a matrix. Because powers and matrices share one stream, every caller except the house test passes the result through `drawsOf(std::vector<Upload>)` to drop the power entries. The only reason the power hook exists is `HouseIsDrawnFirstAndAloneBeforeThePower`. That test asserts a material detail, 32 uploaded right after the house, and an ordering that has nothing to do with which objects a pass draws.

The real problem is overspecification. `levelGroups` pins the exact first and last object of each level's group. `ProgramsReceiveTheLightingAndShadowUniforms` pins three cut-off cosines, projection entries derived from the window's aspect, the testing-mode direction vector, and the raw `lsm` value. Any of these can change legitimately, and the test would then fail while telling us nothing about whether the passes draw the right lists. The lighting-uniforms test does have one worthwhile tail: after `prepareMainPass`, the biased light matrix, the viewport and the cull-face mode are back. That part belongs with the shadow-pass test, which already ends by calling `prepareMainPass` and checking `shadowPassActive`.

So I'm dropping the power hook completely, including `realUniform1f` and `recordFloat`. The recorder can then store exactly what a comparison needs: pairs of vertex array and model matrix, the same shape as `Draws`. `record` returns that directly, and the `Upload` overload of `drawsOf` goes away. The vertex-array hook keeps its rule: attach the bound array to the last recorded matrix if it has none yet. It just loses the `isPower` guard. A matrix upload with no later bind still keeps 0, as it does today. `currentProgram` has a single caller left, so I'll inline the `GL_CURRENT_PROGRAM` query into `recordMatrix`. The depth-target probe at the first shadow draw stays keyed on the recorded list being empty.

I considered keeping the power recording but ignoring it, so the `Upload` shape could stay. That leaves a hook and a filter whose only job is to be thrown away. I also considered keeping just the first object of each group. But the shared list is already compared element by element, and the group's count plus the culled/unculled agreement is what the pass actually guarantees. `levelGroups` therefore shrinks to `levelGroupSizes` holding 9, 12, 5 and 30. `expectSceneDraws` asserts the total size and the shared prefix, and `sceneCount` reads from the same table. Levels 0 and 5 keep adding nothing.

The merged check goes at the end of `ShadowPassDrawsInItsOwnTargetWithTheLightsView`, after `prepareMainPass`. It checks `M_VL_PL_L` against `biasMatrix * lightSpaceMatrix`, followed by the viewport and cull-face state that already follow. I'll add a short comment there listing what the main pass undoes. The header comment needs rewording to name the draw lists, the culled/unculled match, the shadow pass's state and light view, and the sky box. It should no longer claim coverage of uniforms or many-frame runs.

What the tests still pin down: for every level, culled or not, the shadow and main passes draw the shared list followed by the right number of group objects, and `renderedObjects` matches. The env-mapped pass draws exactly the reflecting list. The shadow pass starts on a cleared depth target and uses the light's view. The main pass restores window state. The teardown check for no GL error stays as it is. The companion trims in the asset, mesh and strict-driver tests follow the same aim, and each still needs a look to confirm it keeps its essential assertion.